Every test that runs a pack, unpack, list or check repeats the same capture routine by hand: it turns output capture on into a local string, runs the step, reads the error flag and turns capture off again. The copies drift apart, and a forgotten reset leaks capture into later code. The unpack tests should use one shared way to run a step and collect its success, its error state and its printed lines.

At present UnpackFile creates a local sink, calls CaptureOutput(&sink), runs UnpackImage, reads ErrorPrinted() into errors_ and calls CaptureOutput(nullptr) before splitting the sink into lines. ContentsPastTheImageEndAreBoundedByItsSize does the same for ListImage. In that test, if EXPECT_FALSE sat between setup and teardown, a failing assertion would not stop capture, but a fatal assertion or an early return inside the bracket would leave it on. The other test files use the same bracket, and two of them already wrap it in a small helper named Captured. So I want a single helper, Capture, that takes a lambda and returns a TCaptured holding ok, errors and lines. Each of these call sites then reduces to one expression followed by field reads.

In UnpackFile I set ok_ and errors_ from the result and return Lines(run.lines). In the listing test I check listed.ok with EXPECT_FALSE and split listed.lines. What the tests assert should stay exactly the same: the same line ranges, the same slice of lines 6 to 10, and the same expected outcomes. If these tests still pass unchanged, that shows the helper captures the same output and errors as the manual bracket did.